If a profile restore is cut short, for example by a crash or a kill partway through writing to the keyboard, the keyboard can be left holding a mix of old and new profiles, and nothing tells the user. Every radeructl command that works on the keyboard should say that the last restore did not finish, naming its file and start time. It should keep saying so until a restore runs to its end, and it should point to `radeructl restore --resume` as the way to run it again.

Today RunCommand handles the diagnose command first, opens a KeyboardSession, and dispatches to the command. No part of that path knows whether an earlier restore stopped halfway. The restore code is gaining a marker. LoadRestoredFile leaves it once the file has loaded, and FinishRestore removes it. FindUnfinishedRestore returns the file and the time the restore started. So in the command runner I only need to look for that marker and report it.

I will add a small ReportUnfinishedRestore helper that prints a single message through the console. The message gives the file and the start time, with the time converted from UTF-16 through TextCodec's Utf16ToUtf8, and it mentions `restore --resume`. I call the helper after the diagnose branch and before the session opens, so diagnose stays silent and the warning appears ahead of any keyboard output. The restore command itself is exempt. It is the cure, and with --resume it already says it is running the old file again, so a second warning there would be noise. The warning only prints, and the command goes on. Refusing to run would block status or backup for no reason. A test should check that a command such as status prints the message while the marker exists, that restore does not print it, and that nothing prints once the marker is gone.